Many test fixtures repeat the same setup and teardown code to install a virtual clock and put the previous one back afterwards. The copies drift apart, and a fixture that forgets the restore step leaks fake time into later tests. Clock installation and restoration should live in one shared place, so every fixture gets it right by declaring a single member.

Today the settings panel fixture does it by hand. SetUp makes a media::VirtualClock, installs it with media::SetClock, and keeps the returned clock in old_clock_. TearDown calls SetClock(old_clock_) after closing graphics and resetting the driver. The recording, virtual-clock, date-time, startup and engine fixtures each carry their own copy of these steps. I want one RAII member in the shared test-support clocks header. It installs a fresh clock when the fixture is built and restores the previous one when it is destroyed. It is templated so the engine fixture can use ScriptedClock, and it offers get() for code that needs the shared pointer, such as the budget test's CostlyDriver.

A member is better than a shared base class because fixtures already derive from different bases, like EngineFixture. A member composes without changing those hierarchies. Order matters. A member is built before SetUp runs and destroyed after TearDown, so the clock is already installed when OpenGraphics runs. It is restored only after CloseGraphics, which matches the old ordering. Tests in this file that use clock_ should still compile if the wrapper forwards member access like a pointer. That needs a check. A test should confirm that the previous clock is back in place after a fixture is torn down.